Two test fixtures each carry their own identical helper that lists every file in the program folder and in DataFile. The listing should live once, in the shared fixture over the running program, so every test can check for leftover or missing files the same way.

Today two fixtures each define a const files() that walks "." and "DataFile" under root, asks QDir for Files, Hidden and System entries, and returns each as the folder, a slash and the name. The two bodies are word for word the same, and this fixture, which wraps the running program and the start screen's picks, has no such helper. I want one copy that the others reach. That probably works by the other fixtures deriving from this one, which still needs a look. A shared free function would also work, but a protected member keeps using root as the copies do now.

The moved helper keeps the same flags. Hidden and System matter because a stray dotfile or lock file is exactly what a "nothing left behind" check must catch. It stays flat, not recursive, and covers only those two folders. I document the output form with an example such as "./J" and "DataFile/J_Moya.text". This fixture needs the QDir include, and the two old copies go away so the name is not declared twice. The tests that already call files() should compile unchanged and list the same entries.